A time-only date/time picker shows the locale's long time format, seconds included. On a narrow picker those seconds crowd the field, and in 12-hour locales the AM/PM marker gets cut off. A time of day is only ever set to the minute, so the seconds have no use there. The picker should show the locale's hours and minutes, with the half-day marker where the locale has one, e.g. "8:30 PM" or "20:30". The value itself should still keep its seconds.

At the moment, TDateTimePicker::HandleCreated only calls TWinControl::HandleCreated and ShowValue. The system control then falls back to the long format from LOCALE_STIMEFORMAT, such as "h:mm:ss tt". For the dtkTime kind I'll send DTM_SETFORMATA with locale::ShortTimeFormat() once the handle exists. That way a RecreateWnd picks up the current locale too. Changing the format only affects the display, so the stored value keeps its seconds.

locale::ShortTimeFormat returns LOCALE_SSHORTTIME and comes back empty on systems that lack that setting. The alarm code already handles the empty case by falling back to PictureWithoutSeconds(LongTimeFormat()), using its own tokenizer. Rather than copy that fallback into the picker, I'll move the stripping into the core date-text code as TimeFormatWithoutSeconds and have ShortTimeFormat do the fallback itself. Then SystemAlarmServices can take ShortTimeFormat directly, and PictureWithoutSeconds can just forward to the new function.

The stripping has edge cases. Quoted text is literal, so an 's' inside quotes is not a seconds field, and a doubled quote inside quotes stands for one quote. When seconds follow a separator, that separator goes with them. When seconds come first, the separator after them goes instead. The marker and trailing literals such as " Uhr" must stay. The core tests should cover "tt hh:mm:ss", "HH.mm.ss' Uhr'" and "'s:'HH:mm:ss".

For the picker, a test should set the user locale's long and short formats and restore them afterwards. It should cover a 12-hour case and a 24-hour case, recreate the window, set 20:30:15, and check two things. The window text should be "8:30 PM" or "20:30", and the shown value should still have 15 seconds. LOCALE_SSHORTTIME may be missing from the headers, so I'll spell it as 0x79.